The command line can't ask the server for a remote file's size or modification time. A successful get also prints only "Get Successful", with no file name, byte count or speed. Add `size NAME` and `modtime NAME`. In the CLI, make a finished get report what arrived and how fast it came.

Today CommandInterpreter handles get, mget, mput and the DELE/MKD/RMD raw commands through onServer. Nothing sends SIZE or MDTM, so a user can't check a remote file before fetching it. A finished get calls emitLine(cli::kGetSuccessful, 6), and the CLI shows that same bare text as the window does. I'll add one sizeOrTime(bool time, name) member instead of two near-identical ones. It sends the raw command and prints the bytes, or the modification time converted to local time. A refused reply reports the code, e.g. "size: the server refused SIZE for gone.txt: 550 ". A missing argument should give the usual "give a file name" line.

The detailed get is an InterpreterOptions flag, detailedGet, defaulting to false, so the window keeps its plain text and only the CLI sets it. get() needs a steady_clock start time and a summary helper for bytesMoved_ and the elapsed seconds. The help text and dispatch also need SIZE/MODTIME entries. Tests should cover the size output for plain and quoted paths and the refusal text. The pipe test has to mask the variable time and rate.